When a network peer drops out mid-match, the window keeps hosting but says almost nothing about it. The table, the window title and the log should all show who left and that the program is still hosting on its port. Pressing F2 with nobody at the table should deal nothing and say why. Each deal should appear in the log once, not twice.

The existing test for a peer vanishing mid-match checks only that one card is on the board and that the next player can join. Meanwhile a network deal probably gets logged twice, once by the network match and once by the match log's own start line. And nothing tells the host that its opponent has gone. I'm extending this test, not writing a new one, because the departure state already exists here just before JoinPeer. The log callback now drops the plain start line while Net is active. The table announcer gives "Red left the match" when the board isn't full and the seats carry a LeftBy name. The title is checked by prefix, "Vantaro — Network, hosting on port", and the log must contain "Still hosting on port" followed by the actual port.

The edge case is F2 with an empty seat. FileNewGameClick must leave Game().InProgress false and log "F2: nobody has joined yet." The test pins down three things. ResultLine reads from Game() and VantaroForm->Seats(). "dealt a new match" appears exactly once in the log. "New match — rules" never appears. The network code still needs checking so that it sets LeftBy, updates the title and writes those log lines.